The command-line uninstaller session wires its own helper connection, builds the uninstaller environment from the production system paths and the home directory, and then creates its store. The security command does similar wiring of its own, and the desktop application does it again. Each front end assembles the same object graph separately, so they can drift apart. The uninstaller session should get its store from the same shared composition that the other entry points use, and its behaviour should not change.

Right now `UninstallerSession` owns a `HelperConnection` on `helper::kSocketPath`. It also builds an `UninstallerEnvironment` whose application folders come from `SystemPaths::production()` and whose roots are `homeDirectory()` plus the system library, and it constructs an `UninstallerStore` from those. `waitFor` then reads the phase from `m_store` and connects to its `phaseChanged`. The security command builds its settings, ignore list, scanner and trash the same way, by hand. I want one container that owns the helper connection and every store. Each front end then supplies only an environment: home locations, system paths, the socket path and, where needed, a settings loading mode. The session keeps a single `unique_ptr<AppContainer>` built with `homeLocations()`, the production paths and the socket path. `store()` forwards to the container's uninstaller store.

Inside `waitFor` I go through `store()` for the phase check and the signal connection, so there is only one path to the store. The session no longer needs the FileSystem, HelperConnection or SystemPaths headers directly. The container must build the uninstaller roots and application folders exactly as the session did. Whether `homeLocations()` yields the same home directory as `homeDirectory()` still needs a look. A test should pin down that `waitFor` returns true right away when the phase already matches, and that it returns on a later `phaseChanged`.